When a combo box control is disconnected from a number input, it writes back the whole-number choice it shows. That truncates the input's real value, so 2.5 becomes 2. Values a float cannot hold exactly are also lost. Disconnecting a control should leave the input holding exactly the value it had. This is wanted for combos as well as check boxes and sliders.

Today the combo's OnDisconnect writes its shown choice to the input at NoFrameTime. The choice is the whole part of the value, so a held 2.5 comes back as 2 and the write carries "2". The control keeps only what it displays, not what the input held. Values above float range or past float precision, such as 1e39, 16777217.0 and 2.000000001, probably suffer too if any float is involved on the way. I want the control to remember the exact double it was given. It should keep showing the whole part but give back that double on disconnect. Checking for an already-held value isn't enough for an animated input, because it needs the no-frame write as its own key.

The existing disconnect test should animate the input. It should then expect one write of "2.5" at NoFrameTime, with the value staying 2.5. A second test loops over awkward values, including negatives like -0.5 and -1e300, and checks that each one comes back bit-for-bit. The sliders and check boxes need the same keep-but-don't-show behaviour.